When the tool runs in native mode with `--preview` and the Windows disabler command is empty, it exits with 0. The Windows program warned in this case, so the native run should exit with 1 and still write the same preview page. Scripts rely on this status.

The `Preview` test clears `BUTTON_DISABLER_COMMAND`, runs the tool with `--no-wait --preview native`, and restores the variable. It currently asserts an exit code of 0. It then compares the generated "native" page with the reference page, after removing the `<p>Run: ...</p>` timestamp and renaming the folder to "icons". An exit code of 0 hides that the disabler command was missing. The Windows program treated that as a warning and returned a nonzero status, so the native path should match it.

The fix probably belongs in how the tool works out its exit status. The warning should raise it to 1, but the preview page must still be written, which is why the page comparison stays as it is. I need to check how other warnings feed into the exit code so this case follows the same path. The test should pin down both facts: an exit code of 1, and a page identical to the reference apart from the timestamp and folder name.